The starting-value analysis only credits a value loaded at startup when the loadbang, its message box and the receiver's chain all sit in the same canvas. Patches often set an initial value in one sub-patch and pass it to another through a $0-local send and receive pair. In that case the receiver is reported as having no starting value even though the patch does give it one. The analysis should follow such a file-local hand-off, so that the message's value is reported for the receiver in the other sub-patch.

Right now `startingValues` works one canvas at a time. For each canvas it builds a `Graph`, collects the message boxes that a `loadbang` reaches downstream (directly or through triggers), and keeps them in a set of box indices. Then, for every box that `isReceive` matches against the requested receiver, it takes that receive's downstream chain. It looks for the nearest load message whose outgoing connections land in that chain, and it reads the value from that message box's atoms. Nothing links canvases. So a loadbang message in one sub-patch that reaches the receiver's chain in another sub-patch only through `[s $0-x]` and `[r $0-x]` is never seen.

My plan is to make two passes over each file's canvases. The first pass finds the load messages in every canvas. For each one that connects straight into an `s` or `send` object whose first argument is local (per `isLocal`), it records that name with the message's atoms. The second pass builds the per-canvas candidates as before. In addition, every `r` or `receive` box whose name was recorded in the first pass counts as a load source carrying the recorded atoms. The receive box has the right outgoing connections into the graph, so the existing nearest-distance search works on it unchanged. I only need the candidates to be a map from box index to atoms rather than a set. The value is then read from that map instead of from `canvas.boxes[...].atoms`, because the receive box's own atoms are the receive text and not the loaded value. Collecting load messages is now needed in both passes, so I'll pull it out into a small local lambda.

I'm keeping this to local names within one file on purpose. A `$0-` name is scoped to the patch instance, so matching it across the canvases of one file is sound. A global name could be sent from any file or from the app, and treating it the same way would invent starting values. I also considered the alternative of merging all canvases into one graph with send/receive edges. That is a much bigger change to `Graph` than this narrow need calls for.

Edge cases to watch. Only a direct connection from the message to the send is followed, not a send further down a trigger chain. That is narrower than how the message boxes themselves are found, which also follows triggers. A receive in the same canvas as its send also becomes a candidate, which is harmless, since the message box itself already competes on distance. The loop over files gains a per-file scope so that recorded names never leak between files.

A test should build a file with two canvases. One holds loadbang → message → `[s $0-something]`. The other has `[r $0-something]` and the requested receiver feeding the same stored value. The test should expect the message's value, both for a symbol message and for a number. A second case with a non-local send name should still report no value, and existing same-canvas cases should keep their current results.